The port map has its own small reader for the [Ports] section of the settings file, separate from how the app reads the rest of that file. I want one INI reader, so that the two can't disagree about how a settings file is parsed. Port numbers given on the command line must still map through the [Ports] entries of the file named by --settings, or of the default settings file when none is given. A test should show that this works from end to end.

Right now PortMap::DevicePath uses a settings file path that was set with SetSettingsFile. On each lookup of a port from 1 to 255 that DRUMO_PORTS does not map, it calls ReadIniSection, which re-reads and scans the file for a case-insensitive [Ports] section with "comN" keys. That is a second INI parser beside the app's IniFile, and it makes PortMap do file I/O. I'd rather PortMap take a plain map of port number to path through SetConfigured, and have the lookup order be environment, then the configured entry when it is non-empty, then the built-in table. The CLI then reads the file once. ConfiguredPorts in LinkSession opens the --settings path or DefaultSettingsFile(), parses it with IniFile::Parse and extracts the ports with ReadPortsSection. It returns nothing when the path is empty or the file can't be opened, which keeps the old fallback for a missing file. I still need to check that ReadPortsSection matches the old handling of key case and empty values.

The PortMap tests drop their temporary INI helper and pass maps in directly. An empty configured path must still fall back to the table. The CLI test should write a real ProgSet.ini with CRLF line endings and a [Find] section placed before [Ports]. That file maps Com9 to a pty, and running "modbus --port 9" against it must reach the peer and print the register.